A local user can flood the daemon's TCP port from loopback and fill the unauthenticated budget for that source address. Root, and the user the daemon runs as, then get refused too. They should still get past the per-source limit, but not the overall limit.

Today `Listener::Admit` refuses any connection whose `SourceOf(peer)` is over budget. Every local user connects from the same loopback address, so they all share one per-source budget. One flooding user locks out the local administrators. I can't exempt the whole loopback source, because that would let the flooder in as well. Instead I identify the owning uid of the peer socket through a helper in a loopback-peer module. I pass only uid 0 and `geteuid()`. If the owner can't be determined, which is probably the case for any non-local peer, the connection is refused as before.

The exemption covers only the per-source budget. So I do the owner lookup only while `unauthenticated_` is below `limits_.maxUnauthenticated`. That respects the overall cap and skips the lookup when it couldn't help. The header comment on budgets needs to say that administrators may pass the per-source limit. In the flood test, when it runs as real root, the flood should come from `nobody`, and root should still connect over TCP while the flood runs. The refusal log check should loosen to "refused: over", since the reason may now differ.